When a run begins on a folder whose record was written by the build before (a record with no installation mark), the mark goes into that record at once. A run that is cancelled or fails leaves the old record changed, and the folder's log may be left marked too, even though nothing was installed. A run taken back must leave the record exactly as it found it, byte for byte. The old record should get a mark only when a run finishes. If a run is killed and its leftovers are kept, the next run should reuse the same mark, so a folder never ends up with two.

Today the parser treats every "mark " line that holds an installation mark as the record's own mark, wherever it appears. A writer that begins on a record of the build before therefore upgrades it the moment it writes its mark. The existing test pins this down: it begins a run, discards it, and still expects the record's mark to equal that run's mark. That is exactly what I don't want. The game's identity would come from a run that never happened, and it could also belong to a log that the run marked and then abandoned.

The fix is for the mark to mean different things depending on where it sits. A mark before the first "run" line stays the record's own. A mark inside a run is only what that run would give an earlier record once it finishes. The run also needs to remember what it did to the folder's log, so the log can be restored or claimed later. So a run carries a byte count for the log it marked, parsed as plain decimal digits (no more than 19) so that a malformed line is ignored.

I considered simply delaying the mark line until Finish. That fails for a killed run: the mark would be lost, the next run would invent a fresh one, and the log in the folder might already carry the old one. Keeping it pending in the run lets the next Begin find it and give out the same mark.

The test should pin down four things:
- While a run is open on a bare record, the record has no mark, its pending mark equals the writer's, and the writer's mark is a valid installation mark.
- Discard restores the file text exactly.
- After a kill, with a marked log of 42 bytes and an entry "b" still on disk, keeping what the take-back could not remove leaves the pending mark and the marked log in the record.
- The next run's Begin reuses that mark, and Finish makes it the record's mark, clears the pending mark and the marked-log count (the log now belongs to the installation), and owns both "a" and "b".

Elsewhere, the writer, KeepFinishedRuns and the finishing step need to handle the pending mark and the marked log. The uninstaller tests that depend on the log's mark probably need a look, and so do the setup tests that check a found log is left untouched.